The shared memory test covers more than it needs to, and in places pins things it should not. Its cross-process test both reads a 3000-byte patterned block back in a child process and checks that a write there faults. Reading every byte from another process is now verified through `zbsvc shm`, so the read half is redundant. The layout test also asserts the client's raw index text exactly. The test should be trimmed to the checks that belong only here: a client in another process cannot write, and blocks extract correctly. The header comment should say so.

Today `ClientInAnotherProcessReadsAndCannotWrite` runs two children. The server appends an empty block "e" and a 3000-byte block built by the `Block` helper. The first child opens the segment and compares `Extracted(client, "b")` with that block byte for byte. The second child writes into `client.GetMemory()` and expects to die with `SIGSEGV`. Separately, `IndexLayoutAndExtraction` compares `client.GetIndex()` with the literal string "a|3\nb|0\nc|2\n".

Full-content reading from another process is meant to be exercised through `zbsvc shm`, so I want the first child gone. That leaves `Block` with no caller, so I delete it rather than keep a dead helper. The `attached` lambda only shortened the two `Open` calls. With one child left, I inline `client.Open(name.c_str()) != 0 → return 2` so the failure code stays distinct from the signal status. The server still needs a block in the segment so there is data to map, and a plain `std::string(3000, 'b')` is enough. The empty "e" block only mattered to the read check, so it goes too. I add a short comment next to the setup saying where reading is verified, so a reader does not assume cross-process reads went untested. I also rename the test to `ClientInAnotherProcessCannotWrite` and update the file's header comment to match.

Dropping the `GetIndex()` string check means the unit test no longer pins the index's exact text format. The extraction assertions around it already show that "a", "b" and "c" resolve to the right blocks, and that "d" and a malformed key like "a|3" give "-1: No data found". Whether `GetIndex` itself is used or changed elsewhere still needs a look. If it stays public, some other place probably should cover its format.

The remaining child must still return `1000 + SIGSEGV`. It resets the handler to `SIG_DFL` before the write so a test harness handler cannot swallow the fault. The write goes through a volatile pointer so the compiler keeps it. Every test must still leave no segment of this process behind. Nothing here adds segments, so the existing cleanup checks in the fixture should hold unchanged.